Today every lit textured quad tries all the lights in the light block in the pixel stage, including lights far too distant to reach it. The pixel stage should skip lights that cannot possibly touch a quad, so lighting cost stays down, while the lit result stays exactly the same.

Right now the texture vertex is 24 bytes: position float3, texcoord float2 and the object kind as a uint32. It is declared here as kTextureVertexBytes and reused as the stride in the GL attribute setup and in the static_assert on TextureVertex. The light block can hold up to kMaxLights (128) lights, so a per-quad mask needs 128 bits, which is four uint32 words. I am putting it in the vertex rather than in a separate uniform because the sprite batch already copies the same per-quad value, such as the filter set in the kind's upper bits, into all four corners. So the stride becomes 40 bytes, and the comment here has to describe the new layout.

Other pieces change with this. The device binds attribute 3 as four unsigned integers at offset 24. The TextureVertex struct and its assert grow. The batch fills the mask only for lit kinds, and the shader probably needs to read it, which I still have to check. The culling has to be conservative. It uses the world-space box of the quad's corners and leaves out a light only when the box is past the light's reach plus a margin. A NaN or infinite reach keeps the light. A test should pin down that sizeof(TextureVertex) equals 40 and that rendered output does not change when lights are culled.